The level browser knows only two backdrops: the last menu picture, or the editor screen, chosen by a bool. The editor's yes/no and save-name dialogs always redraw the editor screen. Any other room that wants these dialogs floating over its own picture cannot have that today. Each caller should decide what is drawn behind the dialog, and also be able to draw nothing and keep the last picture.

Right now browser_pass takes a bool in_editor and calls draw_editor_screen when it is set. run_browser passes that bool through, and there are two thin wrappers, choose_level and choose_level_in_editor. confirm_dialog calls draw_editor_screen once before drawing its box, and save_name_pass calls it on every pass, both with no condition. That ties the browser half to the editor and the dialogs fully to it. I could add a third bool or an enum of rooms, but that would grow with every new caller. Instead I'll take a plain function pointer, draw_backdrop_fn. nullptr means the back buffer's last picture stays, and the owning room passes its own draw function. choose_level then takes the pointer directly, and run_browser and the editor wrapper go away.

Every caller needs updating. The editor passes draw_editor_screen to confirm_dialog, to save_level_dialog and to the browser. save_level_dialog forwards its pointer to both save_name_pass and the follow-up confirm_dialog. The tests switch from false to nullptr and from choose_level_in_editor to choose_level(draw_editor_screen). The input-replay harness maps its in_editor flag onto the pointer. The existing tests should still pin down two things: an Enter held on entry accepts at once, and an empty list with the editor backdrop leaves the board untouched and does not create levels/.